Converting an export that sits inside an archive should work without unpacking it first, but picture lookup only knows the real file system. When a note's Picture field names a file, the code checks the "Pictures" folder next to the note and each path component with lstat and lists folders from disk, so a note read from an archive can never find its picture. Lookup should work against the archive's own entries with the same rules: no symbolic links, loose name matching, ambiguity reported. The "note too large" error should read the same whatever the note's source.

Today pictureLocation resolves a note's Picture value from the note's parent folder. It lstats the "Pictures" folder there and rejects it as SymbolicLink or Missing. Then it walks the value's components one by one, lstatting each. Only the last component, when it is absent with ENOENT, gets a second chance through looseMatch, which calls listFolderAtURL on the parent and compares names after NFC, trailing-blank trimming and case folding. Everything here reaches for the disk directly, so a note whose bytes come from an archive has nowhere to look its picture up.

The folder-listing header now describes an EntryTree that can list a folder and report an item's type as lstat would, plus a fileSystemTree() that wraps listFolderAtURL and lstat. I mean to pass such a tree into pictureLocation and looseMatch and have them ask it instead of the system. I could have branched on "archive or not" inside pictureLocation, but then the symlink and loose-match rules would exist twice. With one walk over an abstract tree, the archive gets exactly the checks the folder gets. The tree goes into noteFromText as a trailing parameter defaulting to fileSystemTree(), so existing callers keep their behaviour. noteFromBytes takes it from NoteReading's new tree pointer and falls back to the file system when that is null.

The type comparisons become plain mode_t checks against S_IFLNK, S_IFDIR and S_IFREG, which works because typeAt masks with S_IFMT. One thing changes: the loose-match fallback used to require errno == ENOENT, and now it runs whenever the last component is absent in the tree. An archive has no errno to report, only present or absent, so I drop the condition. On disk this means a permission failure on the last component also tries a loose match. Probably that is harmless: the parent was already confirmed as a directory, and if listing fails, looseMatch returns nothing and the result is still Missing. Ambiguity is still checked first, so several candidates still give Ambiguous.

The size error moves into its own function, tooLargeNoteError, declared in the header so archive reading can report an oversized entry in the same words. The message still states the size and kLargestNote through sizeText. sizeText and tooLarge live in the anonymous namespace, so I declare the function at namespace scope before tooLarge uses it and define it after the anonymous block closes.

Other code follows along. The folder scan's listFolder and countNotesBelow should take the scan's tree rather than listing the disk, and the notice code gains an archive-entry kind. Whatever builds NoteReading for archive notes has to set the tree pointer. That pointer must outlive the reading, which still needs a look where the scan owns it.

Tests should use a small in-memory tree. A picture present as a regular entry resolves. A "Pictures" entry or intermediate component of link type gives SymbolicLink. A directory as the last component gives NotRegularFile. A differently cased or unnormalised name is found through the tree's listing, and two loose candidates give Ambiguous with both names recorded. Calling noteFromText without a tree must still resolve pictures on disk as before. Finally, the text of tooLargeNoteError should match what tooLarge produced before.